Replacing a line and direction, or a route and its name, across all trips picks the wrong rows when the stored values differ only slightly. Choosing the route entry with no name also changes trips whose name is a single blank. A blank line or route code is treated like a missing one. A lower-case direction may be lumped in with the upper-case one. Each entry picked from the list should change only the trips that store exactly its values: letter case counts, and an empty value differs from a single blank. Otherwise the user silently rewrites trips they never chose.

Today the replacement of a line with its direction and of a route with its name searches for the texts as values of the selection, never as SQL text. The stated rule lets an empty or blank text match a missing (NULL) or blank one. The test case "RouteWithoutName" relies on that rule: searching P2 with an empty name changes trip 3, whose name is one blank. That rule suits the stop locality, where an empty field in a dialog means "no text" either way. It does not suit the line, route and direction lists. There the user picks an entry that came from the stored rows, and NULL and " " show up as separate entries. Folding them together means one choice also rewrites the trips of another entry.

So the rule I want is this. For a stop, empty and blank still match NULL or blank. For a line code, a route code and a route name, the text is the stored value of the chosen entry: empty matches NULL only, and a single blank matches a blank only. The direction keeps treating blank and NULL alike. Letter case counts everywhere, so 'a' and 'A' are different entries. The header comment of the replacement code has to say this, because its old last sentence states the opposite. I could give the dialog a separate "no name" flag, but the entry's own values already carry the difference, so matching them exactly is simpler. It also keeps the match on values rather than on SQL text.

For the unit cases I need data the hand-made database lacks: a lower-case direction, a blank line code and a blank route code. I would rather not change the fixture for every case, so I'm giving Case a trailing `sql` member that defaults to an empty string. ChangesExactlyItsRows runs it on the file before the "before" query, so the edit itself is not part of the expected diff. The older cases stay as they are because the default is empty.

The cases to pin down are these. "LowerCaseDirection" sets trip 2 to 'a' and replaces L1 a, which must change trip 2 alone. "UpperCaseDirection" does the same update but replaces L1 A, which must change trip 1 alone and leave trip 2's 'a' untouched. "BlankLineCode" blanks trip 5's line and replaces " " A. "BlankRouteCode" blanks trip 2's route and replaces " " with an empty name. "RouteWithoutName" becomes P1 with an empty name: it must hit trip 2, whose name is NULL, and not trip 1, which shares P1 but has a name. The old case moves to "RouteWithBlankName" as P2 with " ", still changing trip 3. Every case expects "Lette 1 corse; Variate 1 corse." so a row matched too widely shows up in the counts as well as in the diff.

One edge case is the line and route codes that the dialog lists. A code of one blank must be passed through as " " and not trimmed to empty. In the driver test, the entry text "  A" carries a blank code, and route entry 1 comes after the NULL entry. That test should show the NULL route of trip 6 surviving while trip 4's blank code becomes P4.

Beyond this file, the dialog side probably needs a look to make sure the chosen entry's stored values reach the replacement unchanged, with no trimming and no case folding. I also need to keep the stop locality behaving as before, so its existing cases must stay green.